Engine refusals and folder-check failures reach the user only as hard-coded English sentences. Several refusals, such as bad stacking options or a negative image limit, carry no refusal kind at all. In a non-English locale these messages therefore cannot be translated. Every refusal, and every failure to prepare a target folder, should carry a kind and its detail so the interface can word it in the user's language.

Today `BeginJob` takes the missing-target wording as a `const char*`, and `Refuse` stores an English sentence next to a `JobRefusal`. The merge job refuses with `JobRefusal::None` plus the English text from `CImageStacker::CheckOptions` or from a literal. `MakeWritableFolder` builds its English failure string inline and keeps nothing else. A translating UI has nothing structured to work with. So `BeginJob` should take the refusal kind for the missing target. `Refuse` should take a kind and a detail, store the detail in the result, and get the English from `RefusalReason`. A three-argument overload keeps a caller-given English reason, which matters where `CheckOptions` already words it.

Stack options need their kind. I'd rather not change `CheckOptions`, so I'm adding `StackOptionsRefusal`. It repeats CheckOptions' order and tests: kappa must be positive and finite, reference candidates at least 1, divisor non-negative, overlap within 0 to 1. It is forward-declared against `CStackOptions` to keep the header light. The two must stay in step, so a test should check that every refusal the engines give gets worded. `MakeWritableFolder` gets an optional `CJobProblem` out-parameter for the kind, the folder and the system's reason, leaving the path empty for the caller. A test should make a folder under a file and expect `FolderNotMade` with a system text.